When an input file holds only FRQ or RWY records, which have no waypoint form, the converter today prints the same generic "nothing to convert" line it prints for any unrecognised file. The user can't tell whether the file was read wrongly or simply holds nothing convertible. For such an input, the message should say that only FRQ or RWY records were found and that these cannot become waypoints.

ScanOpenInput reads every line of the input and sets `records` on the first convertible record line and `coordinates` on the first line with a coordinate pair. When neither is set, ChooseDirection gets NoConversion and prints NothingToConvertLine. The scan never looks at FRQ or RWY markers, so it can't tell a file of side-file records from one of plain text. RecordMarkers already reports those bits, so the scan can test against kSideFileBits on each line while neither flag is set. For an input of neither format, that is every line. A rescan in ChooseDirection would be a second pass over the input for no reason.

I'll give ScanDirection and ScanOpenInput overloads that take a ScanNotes out-parameter. The existing signatures keep working by passing in a throwaway notes value, so other callers don't change. Once records or coordinates is found, the note stops being set, and ChooseDirection only reads it on NoConversion, where neither flag was ever set. ChooseDirection then picks OnlySideFileRecordsLine over NothingToConvertLine. Tests should cover an input of only FRQ/RWY lines getting the new message, a plain file still getting the old one, and a mixed file still converting.